The test-support headers put all their logic inline. This includes the helpers that find the line database server's URI, swap the database name in a connection string, and create and drop a per-test scratch database. Every test file that includes them compiles the Qt SQL, process and gtest machinery again. It also drags in headers it never uses directly. The headers should carry only declarations, with the behaviour compiled once in the support library. Tests must keep working exactly as they do now.

Right now this header defines LineDatabaseUri, WithDatabase and the ScratchDatabase constructor and destructor inline. That is why it includes QUuid and gtest/gtest.h. LineDatabaseUri reads TESSARO_LINE_DB and calls ADD_FAILURE when it is empty. WithDatabase adds " dbname=" for key/value strings, and for postgres URIs it adds "?dbname=" or "&dbname=". ScratchDatabase names itself "t_" plus the first 24 characters of a UUID's Id128 form. It issues CREATE DATABASE through a LineConnection and drops the database WITH (FORCE) on destruction, but only if creation succeeded.

The sibling line_db_server header is being split the same way, into declarations plus a new source file. So I follow that pattern here. The header keeps the class shape, the deleted copy operations and the comments, and declares the four functions. Their bodies move unchanged into a matching source file, which takes over the QUuid and gtest includes. I prefer this to trimming includes while keeping the bodies inline, because ADD_FAILURE needs gtest wherever the body lives.

Other things have to change with it. The new source file must be added to the test-support library in the build files. Any test that relied on this header to pull in gtest or QUuid now needs its own include, so I probably need to check those test files. The library has to link gtest, which it likely already does for the record-check sources. Behaviour should not change. An existing test should still see a failure when TESSARO_LINE_DB is unset, and its scratch database should still be dropped afterwards. A small check that WithDatabase produces the key/value form, the "?" form and the "&" form would guard against mistakes in the move.